The Windows test launcher can only hold a file open exclusively, the way another shop program might lock it, before running the program under test. In the shop, a DNC program often keeps a file open for writing while sharing it with everyone. We need the launcher to reproduce that too, failing with its usual code 5 when it cannot, so tests can check how the program copes with such a file.

Today the launcher reads TARVELIN_LOCK. If it names a file, the launcher opens it with CreateFileW for GENERIC_READ | GENERIC_WRITE, with share mode 0 and OPEN_EXISTING. If the open fails it returns 5, before filling in STARTUPINFOW and starting the program. That copies a program that shares with no one. It cannot copy a DNC program, which holds the file for writing but lets others read, write and delete. So I add a second variable, read the same way. It opens the named file with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, again OPEN_EXISTING. I keep this separate rather than adding a mode switch to the lock variable, so the two holders can be set up independently and the existing uses stay as they are.

The exit code stays 5 whether the lock or the hold fails, so one check covers both. If both variables name the same file, the exclusive lock is opened first and the shared hold should then fail, which gives 5. That fits, because those two holds cannot exist together. The header comment needs the new variable described next to the lock. Tests using it should pin down what the program does with an input or output that someone else holds open this way, alongside the existing exclusive-lock case. What that behaviour should be still needs a look.